The shortcut bar that appears over a Flash movie in the browser only goes away when the pointer moves somewhere else. If the user switches to another application, the page navigates away from the movie, or the shortcut bar option is turned off, the bar stays floating on screen over things it no longer belongs to. It should disappear within a moment in each of those cases. It should stay while the user is busy with its menu or one of its dialogs.

Today Tvaultbar decides whether to show or hide only in response to pointer notifications. HandlePointerNotify asks the locator about the point and records it in m_asked, and movieLocated shows the bar when a movie is there. Nothing re-examines the bar once it is up. If the pointer stays still while the browser loses the foreground, or while the page changes underneath, no notification arrives and the bar lingers. The same happens when ShortcutBarEnabled is switched off, because nothing reads that option while the bar shows.

I want a periodic check that runs only while the bar is visible. A QTimer owned by the bar, started in showEvent and stopped in hideEvent, avoids polling when it is hidden. Each tick first checks the option, then backs off if the menu or a modal dialog is open, so while the option stays on the bar never vanishes under the user. Next it asks BrowserAccess whether the browser is still in front and hides if not. Otherwise it asks the locator again about the point and port the bar was shown for. To do that I have to remember the debugging port at HandlePointerNotify time and copy it, along with the screen point, when the bar is shown.

The tricky part is telling that re-ask apart in movieLocated from a normal pointer answer. I will treat it as the watch's answer when the bar is visible, the point matches where it was shown, and no pending pointer question is at that same point. In that case it hides if the movie is gone or its address, ignoring the query string, differs from m_movieUrl, unless the bar is in use. Tests should pin down hiding on focus loss, on navigation, and on the option turning off, and staying while the menu is open.